When the command-line reader prints the downloaded table to standard output, a failed write goes unnoticed. A full disk, a closed pipe or a closed stdout all still end in a successful exit status. A table that did not get out should fail the run, and the error should say why.

Today WriteTableText is void. It calls fwrite for each cell's bytes and fputc for the TAB after each cell and the newline after each row, then fflushes. It checks none of these results, so the caller cannot tell that the table was lost. I'll have it return bool. It stops at the first failing write, because a full disk makes every later write fail too, and stopping early keeps the errno of the first error. Once the loops finish, the fflush still runs, and the result is true only if every write succeeded, the flush returned 0 and ferror is clear. The ferror check catches buffered writes that reported success but whose error turns up only later.

The header comment changes with the signature and says errno gives the reason. The CLI caller then reports with strerror and turns the failure into a failed run. Tests should check three things: a stream that rejects writes makes the function return false with a useful errno, a good stream returns true, and an empty table still returns the flush result.